The HTML page that observe writes tells only part of what the watch recorded. If a signal was sent but discarded before it took effect, the page shows nothing at that point. If observe lost trace records or stopped running for a while, the page gives no sign of it, so a reader takes an incomplete picture as a full one. I want the page to show each discarded signal on its target's row and in the written list of signals for the enlarged span. I also want the page to state, near the top, each way the record is incomplete, with its time.

The page is built from a JSON object that page_data assembles on the C++ side. It carries the program, whether the times are exact, the rows, the arrows, the terminal output, what observe said, and the busiest span. In the browser, draw places arrows on the timeline. listSignals writes one list item per arrow that falls inside the enlarged view. explain highlights the matching item by comparing the item's dataset.index with data.arrows.indexOf(a). History now keeps discarded signals as their own kind of record, with a row, a name and words. It also keeps warnings, which come from lost records and gaps, as time-and-text moments. The page has no field for either, so none of this reaches the reader. The SVG and trace-event reporters are picking these up too, and the page should match them.

On the C++ side I will add two fields to the JSON. "discards" is an array of objects with t, row, name and words, built the same way as arrows. "warnings" is serialised with the existing moments helper, so it arrives as [t, text] pairs, the same shape as output and said. I read discards through history.discards(), which calls rows() first. That matters because rows() reorders the rows and remaps each discard's row through place. If I read discards_ directly, the row indices would be stale.

For the timeline, a discard is not an arrow: it has a target row and no sender. So it gets its own mark, a "✕ NAME discarded" label drawn near the bottom of the target's row. It also gets a title and the same mouseenter, focus and click handlers as the arrows, so keyboard and pointer users can inspect it. Discards outside from..to are skipped, as arrows are. The CSS class "discarded" should match the SVG reporter's colour so the two outputs look the same.

The harder part is the written list. It should mix arrows and discards in time order, so I concatenate the two arrays, keep those inside the view, and sort by t. The old dataset.index no longer works: an index into data.arrows means nothing for a discard, and after sorting it does not even match the arrows. The obvious fix would be a combined index, but explain receives the object, not its position. So I store t and words on each list item and compare both. Matching on words alone could pick out two items with the same wording. Matching on t alone could pick out two signals at the same microsecond. Together they are probably distinct in practice. The count title needs new wording too, because it now counts discards as well as signals sent.

Warnings go in a list just under the "about" line, one item per warning, using seconds(w[0], 1) for the time. The list is red and bold so it is not overlooked. The legend gets a line explaining the ✕ mark. When there are no warnings the list stays empty; its margins probably deserve a look.

A test should cover several things. A history holding one discard should produce a "discards" entry whose row is the remapped row, not the arrival order. A lost record or a gap should appear in "warnings" with its time and text. In the page, the enlarged list should put an arrow and a discard in time order. Clicking either mark should highlight exactly its own list item. A view with none of either should show the "No signal sent or discarded" title.